The phone-server tests build their test menus and sound actions with their own private helpers. The XML writer tests keep a separate helper of their own that also builds a menu "M" from screens. These copies each fill in TMyMenu and TFuncoes by hand, so if the way a menu or action is built changes, every copy has to be kept in step. The phone-server tests should build their menus and sound actions the same way the writer tests do, through the shared test helpers, with no change in what the manifest-name cases check.

In this file, menusOf takes a list of screens, puts them into a TMyMenu named "M" and returns it as a TMenu_Geral. soundAction fills a TFuncoes by hand, setting acao to ActionSound and modulo to the file. The writer tests have a near-identical oneScreen helper that builds a TMyMenu "M" from a single screen. The shared test header already has SampleProjectBuilder and SampleAction, and the writer tests already call SampleAction(ActionSound, 0, ...) for sound actions. The duplication is the problem. Three places each know how a menu is put together.

I'll add one shared helper, oneMenu, next to filesBelow in the common test header. It takes a TJanelas_Geral, starts a SampleProjectBuilder with menu "M", adds each screen and returns menus(). Taking a list instead of one screen covers both callers. The writer tests can call oneMenu({screen}), and the four manifest rows here can call oneMenu({a, b}), oneMenu({c}) and so on. I prefer going through the builder over copying the old TMyMenu code into the header, so the builder stays the single place that decides how a menu is filled. soundAction becomes a one-liner over SampleAction(ActionSound, 0, file). The 0 is presumably funcao, going by the writer tests' SampleAction(kind, funcao, module) calls. I keep soundAction itself because its name reads well in the "sound and picture of one name" row.

The risk is that SampleProjectBuilder sets fields the hand-built menu left at their defaults, or that SampleAction fills more of TFuncoes than acao and modulo. Either could change what manifestNames collects. The manifest test only collects image and sound names, so extra defaults probably don't matter, but I still need to check both. The existing data rows are the test. The same expected picture and sound lists must still come out unchanged, including duplicate "fundo.png", the "bell" name used for both a picture and a sound, and the letter-case row.